Two helpers in the firmware-download test support code do needless copying and reallocation. The refused-block list is passed by value, and the reply-code collection grows one element at a time. Clean these up so linters stop flagging them, without changing test behaviour.

DownloadAcks currently takes its refused-block list as a std::vector<int> by value. It then copies it again into the returned lambda's capture. The lambda needs its own copy, because the Replies callback outlives the call. So taking the parameter by const reference costs nothing: the capture-by-copy still produces an owned vector. The default argument of an empty brace list still binds to a const reference, since the temporary lives for the full call and is copied into the lambda before returning. An alternative is to keep it by value and std::move into the capture with an init-capture. That also avoids the extra copy, but it is a bigger change to a test helper that takes small lists.

In Codes, the output size always equals messages.size(), because the loop pushes exactly one byte per message. Reserving that capacity up front is straightforward. Neither change alters what the helpers return. The existing tests that use DownloadAcks with and without refused blocks should keep passing unchanged, so no new test is needed.